In the Solids window, solving for a blank field can write back a value even when the other fields describe no real solid. This happens with a size typed negative, or with a toroid thicker than half its diameter. It should refuse, because a toroid that thick double-counts its own overlap, and any such answer is meaningless.

Today `Solve` accepts a solved value when the solver returns no message and `IsSolution` holds. `IsSolution` checks only that the solved value is finite and not negative, and that it gives the Volume back as the window shows it. It never checks the typed sizes. A negative typed size, or a toroid whose thickness exceeds half its diameter, can therefore still yield a "solution". I'll add a check that every field except the Volume is not negative and that a Toroid has 2·thickness ≤ diameter. `IsSolution` will call it, so both the solved field and the typed fields are judged the same way.

There is an edge case. The existing retry sets the blank to 0 when rounding puts a zero-size answer a hair below 0. For the thickest toroid, a solved diameter can likewise land a hair below twice the thickness. So the retry should try the edge itself, which is 2·v[1] for the Toroid diameter and 0 otherwise. The header comment needs updating. Tests should pin down that a single negative field writes nothing, that over-thick toroids are refused, and that real solids still round-trip. The fuzzer should assert these size invariants whenever no message is given.